Several source and test files don't match the project's formatting style. Long expressions are wrapped by hand at odd points, and braced initializer lists are packed onto lines inconsistently. The end-to-end demo test is one of them. Reformat so everything reads consistently and a formatter check passes, without changing any behaviour or any expected output.

The end-to-end test builds a shell command that changes into the temporary folder and runs the trevan binary under a 120-second timeout with "-noabout -window", sending output to log.txt. It then checks that a fixed sequence of log markers appears in order, running from the version banner to "EXIT(0)!!!". The command string splits the binary path and its arguments across two lines even though they fit on one. The braced list of expected markers is wrapped as a continuation of the for statement, which is not how the formatter lays it out. I am only moving whitespace and line breaks, so the concatenated command and the marker strings stay character-for-character identical.

Rather than fixing this file alone, I am applying the same formatting to the startup code and its unit tests. That covers the AppDescriptor initializer, the mask table, the video-display condition and the module-order and failure-case lists, so the whole tree stays consistent. Existing tests are the guard: the demo must still exit with status 0 and emit the markers in order. Every failure case must still match its expected exit code and message pattern.